While waiting for a radio to disappear, each probe closes the port and reopens it straight away. A radio that honours its wake-up only once after a reset never gets a real reset pulse. The port should stay closed briefly before each reopen, as a serial DTR pulse does.

In awaitGone, when the listener path is not taken, the loop sleeps kGoneProbeWait, closes the port, then immediately calls openIdle and probe with the last rate, parity and data bits. The comment claims the fresh open resets a radio the way the wake-up's DTR pulse does on a serial port. With no gap between close and open, though, the line may barely drop. A radio that answers its wake-up only once after a reset probably never sees a reset, so it keeps looking present or keeps ignoring the probe.

I'll add a short pause between port.close() and openIdle, set by a new class constant kResetGap of 250 ms that stands for the pulse. The pause uses the same pattern as the other wait: if sleep returns true and leaving() holds, return without reopening. That way a shutdown during the gap doesn't leave the port open. Leaving the port closed for a moment is simpler than toggling DTR explicitly, and it works the same on pseudo-terminals. I'll update the comment to say the port is closed for a moment. A test should check that each probe cycle keeps the port closed for at least kResetGap before reopening, and that leaving during the gap returns with the port still closed.